If a sync run dies before it writes its state, or the state file is lost, the next run should find its items on the server by UID and carry on. Nothing should be duplicated, nothing should be flagged as a conflict, and nothing should be deleted on either side. Separately, requests to a server that takes a long time before it answers, such as a report of a large collection, must not time out too early.

Today, when CSyncEngine::Run finds that the state's url or user does not match the account, it resets the state to an empty CSyncState and goes on. In Pass, each local item still carries its stored kTagSyncHref and kTagSyncEtag, and the href is cleared only when it points outside this collection. So after the state is lost, items keep hrefs the fresh state knows nothing about. That probably sends them down the path for items that vanished, or were changed on both sides, and the result is deletions or conflicts instead of a clean match by UID.

My plan is to compute the new-account case as a flag and pass it into Pass. When it is set, the href and etag of every local item are cleared, so the item counts as changed and is matched through byUid_ and never through byHref_. I prefer this to patching the deletion logic because it keeps a single rule: a mismatched or missing state means nothing known, so everything is matched by UID. While I am in this code I will also give CDavClient::Send a quiet limit, a low-speed timeout of kQuietLimitMs with no total timeout. A slow server answering a large REPORT should not fail while it is still sending data.

The interrupted-sync test should delete a_.state and sync again. It should then expect success, no conflicts, zero deletions on either side, still 30 appointments, and titles matching b_ after b_ syncs. The oversized-event test's direct PUT also waits on a server that checks the event before answering, so its timeouts should be switched off.